The command-line tool and the windowed program each decide separately why a recording ended after a link failure, and they can disagree. For example, with both connection loss and power failure raised, one reports power failure and the other connection loss. Both should report the same reason.

Today the CLI's `endOfLink` checks PowerFailure, then FpgaConfigurationLost, then FpgaConfigurationFailure. It falls back to ConnectionLost when none of them is raised. The form's `recorderLinkFault` checks ConnectionLost first, then the same three. It returns nothing while the link is sound, because the recorder form polls it. The two orders differ, so the same link state can end a recording with a different recorded reason depending on the front end. I'll move the form's version next to `RecorderSession`, declare it in the recorder header (which then needs `link_state.h`), and have both sides call it. I keep the optional result because the form needs "no fault" to mean "keep recording". The CLI only calls it after `WaitOutcome::LinkFailed`, so it takes `value_or(ConnectionLost)`, which keeps its old fallback.

The CLI's priority does change: a raised ConnectionLost now wins over PowerFailure and the FPGA faults. I accept that so both front ends agree. The form method and its declaration go away.

Tests should pin these cases:
- A sound link yields nothing.
- Each single fault maps to its `RecorderEnd`.
- ConnectionLost raised together with another fault yields ConnectionLost.
- PowerFailure raised together with FpgaConfigurationLost yields PowerFailure.